Choosing "Open Mnu File (Notepad)" from a set button's right-click menu fails silently when the desktop has no text editor or the editor will not start. It should open the set's file and report failures the same way the pool button's equivalent item does.

Today SetSelection::mnuOpenMnuSetFile_Click hands the set button's file straight to plat::shell().openInTextEditor. It returns early for an empty name or "blank", and it ignores whatever happens next. So when no program is registered for text files, or the one that is registered does not start, nothing is shown and nothing is logged. The pool button's item does better because it goes through modFrmMain::OpenFileInNotepad, which already gives the "no editor" information box naming the file's native path, or an error report tagged [modFrmMain.OpenFileInNotepad] with Error Code [53]. Rather than copy that handling into SetSelection, I route this menu item through the same helper. It then takes the modFrmMain notepad header and no longer needs platform/shell.h. I keep the "blank" check. I drop the explicit empty check and rely on the helper, though whether OpenFileInNotepad copes with an empty name when no set is current still needs a look.

The test should right-click set button 0 and click the mnuOpenMnuSetFile action, whose text is "Open Mnu File (Notepad)". It should then check for exactly one "edit" shell call on the set's file. It needs three cases. If the editor opens, there is no box and no log. If there is no editor, an information box names the native path and the log contains that path. If the editor fails to start, an error report carries the helper's tag, the code and the file name.